The byte line edit and the serial-receive pane currently keep their bytes in two copies: the box holds a display form, and a separate per-pane table holds the exact bytes. Every received block is appended twice, and each copy grows with the data. The box should hold the exact bytes once and draw from them, showing a NUL as a blank cell. Existing callers of the pane byte functions must keep working.

Today `ByteLineEdit` keeps its content as a plain `QByteArray` and returns it from `Text()` by reference. The serial handler appends `DisplayText(block)` to the box. It then moves the caret to the end itself, and separately calls `AppendPaneBytes` to store the raw block in the `PaneBytes` table. The fix is to make the box own the exact bytes in a chunked `ByteStore` and drop the pane table. The pane functions then forward to the attached box. `Text()` becomes a computed display copy with NUL shown as a space, and `bytes()` gives the exact content. Display conversion happens when painting and when copying to the clipboard, not when storing.

Existing tests compare `Text()` against raw bytes, and that no longer holds when NULs are involved. The `selectionApi` test should check `bytes()` against the expected insert result and `Text()` against `DisplayText` of those bytes. The append test should check that `bytes()` keeps `\x00` exactly while `Text()` shows a space in its place. The append test still needs to show that the caret and selection are unchanged by the append.